The scene's entity-adding call takes a raw pointer, so ownership is unclear. Every caller has to remember to release a unique_ptr on success or delete on failure, and a slip either leaks or double-frees. Adding an entity should hand ownership over explicitly, so callers cannot get it wrong.

In the Lua SpawnDriver function, the driver is built into a unique_ptr. It then goes to layer->Scene->AddEntity as a raw pointer. Only when the returned id is nonzero does the code release it and keep a reference. The scene owns the driver from that point, but nothing in the call's type says so. The same pattern shows up across the codebase: callers that release, callers that delete, and bare `new`. The scene's add calls are moving to taking a unique_ptr by move. Entities the scene must not own, like those in tests, get a separate borrowed-add call.

Here I take a reference to the driver before moving the unique_ptr into AddEntity. On failure the scene side probably destroys the entity, so the early return of 0 must not touch `added`. That holds, because OnPostUpdate runs only after success. A test should spawn a driver and check it is updated and placed at the camera. If adding fails, nothing should leak.